The sample-data writers for the system directory and the station files sit in the host area under the host namespace, but they are fixture and demo generators and not host logic. They should live in their own sample area and namespace, so that the host code holds only what it actually runs.

This benchmark builds a temporary system directory through kelvane::host::WriteSampleSystemDirectory. It then keeps only the A files that kelvane::host::WriteSampleStationFiles returns, picking them by the leading 'A' in the filename. It includes the writer headers from host/. The writers themselves don't change. The headers move under sample/, and the functions move into kelvane::sample. The benchmark therefore only needs its include paths and namespace qualifiers updated. Its filtering and trailing-slash logic stay as they are. It still uses host/check_file.h, which remains in host.

I'm doing a clean move rather than keeping host aliases or forwarding headers. The callers are few: the sample command in the tool, the e2e, tool-check and server tests, a workspace test, the scratch and sample-station helpers, and the writers' own test. A leftover alias would blur the split this is meant to create. The writers' own test moves into kelvane::sample too, so decoder and CheckFile names there need an explicit host:: prefix. The build rules probably need the new directory and library added, which I still need to check. The existing tests pin down that the behaviour is unchanged. In particular, the full check of the twelve sample files should still produce no findings.